The main window's topic list shows only each topic's latest value, and nothing happens when a line is double-clicked or Enter is pressed on it. Users want that gesture to open a separate window for the topic, showing its history and the values that arrive while it is open. Such windows should close together with the main window.

Today the topic list box only reacts to a click, and lbxTopicClick merely enables or disables btnUnsub. Incoming values go through AppIdle to UpdateTopic, and after that they exist only in the list and, when "Save data" is checked, in the data files. I want the main form to own a collection of topic windows through a forward-declared TTopicWindows held in a unique_ptr, created in the constructor. It is reset before mqt in the destructor, and TopicWindows() exposes it. A new handler, lbxTopicActivate(Row), is connected to the list's LineActivated signal. Keeping the windows in one owner, rather than letting each window look after itself, means the form can feed every new value to them from AppIdle with Add and close them all in closeEvent, only once closing has been accepted.

There are some edge cases. A row out of range is ignored. Filter lines whose value is Subscribed or Refused, and names that contain + or #, name no single topic, so they open nothing. If DataFileName throws EDataFileError, the window still opens, just without a data file. Tests should check that wildcard and filter lines are skipped, that a window opens with the current value, and that the windows close together with the main window.